In night vision, the text cursor of a line edit inverts what lies beneath it, which on a black field shows white. Today each line edit is painted into an off-screen image and kept to red on every paint. That is a heavy way to deal with one thin caret, and it is repeated on each repaint, including every blink. The caret should show red at night, matching the rest of the night look, and go back to the normal inverting caret when night vision is off. No white pixel should reach the screen from a focused, editable line edit.

At present, `RedOnlyStyle::eventFilter` catches every paint event of a line edit while `m_ceiling` is set. For each one it allocates an ARGB image at the widget's size and device pixel ratio, then calls `widget->render` with the event's region. `m_rendering` guards this so the render does not come back through the filter. It then runs `keepRedOnly` over the image and paints the result back, clipped to the region. Every paint pays for a full-size image and a pixel pass, and caret blinks probably trigger repaints often. The only thing it is there to fix is the inverting caret.

I would rather stop the caret being drawn at all at night and draw one myself. The style can report `PM_TextCursorWidth` as 0 while `m_ceiling` is set and forward to `QProxyStyle::pixelMetric` otherwise. The filter then only lets the line edit paint itself, by resending the event with `m_painting` as the recursion guard. After that it fills a rectangle at the `Qt::ImCursorRectangle` position, with the base style's cursor width and the palette's Text colour, which the night palette should make red. This caret does not blink. The line edit's own blink still happens but is invisible at zero width, so I would not try to copy the timer. I draw only when the edit has focus and is not read-only, because otherwise no caret should show. The `static_cast` to `QLineEdit` relies on polish installing the filter only on line edits, which I should check.

A catch is that line edits read the cursor width only when the style changes. So `setRedCeiling` has to send a `StyleChange` event to every `QLineEdit` in `QApplication::allWidgets()`. It should only do this when night vision turns on or off. A change of brightness while night vision stays on does not need it. The `QPaintEvent` include goes and `QApplication` comes in. The header declares the override, renames the member, and gets its class comment rewritten.

Tests should pin down that the metric is 0 only with a ceiling set. They should check that turning night vision off restores a normal, blinking inverting caret in existing line edits. A focused editable line edit at night should show a red caret and no white, and a read-only or unfocused one should show no caret. The screenshot tool gains night captures of every window, including the donation window, which should help check this.